When the sparse interpolation matrix is built in memory, each slab's rows go into space sized from the earlier count, and nothing checks that the rows written match that count. If the interpolator locates a different number of voxels than it counted, rows can run into the next slab's entries or leave entries unfilled, and the matrix is still returned as if it were good. The file-writing path already refuses this case with an error. The in-memory build should do the same: return no matrix and report the same message, so callers never get a silently corrupted matrix.

At present `MatrixSink` takes its start pointers for `inds_` and `data_` from the slab's `pos`. `add_row` writes `kCorners` indices and weights and then advances, with no bound. `failed()` always returns false. `build_matrix` runs one sink per slab across threads, then sets the final `ptrs` entry and returns the matrix. Each slab's room is `slab.nuse * kCorners` entries, but only the counting pass sizes it. If `make_rows` produces more rows than `nuse`, the extra rows land in the next slab's region. If it produces fewer, the tail of the region keeps whatever was there. `write_matrix` already has a `kMiscounted` case with the message "The interpolator changed between counting and writing", so the same disagreement is treated as an error there.

I give the sink an end pointer, `inds_ + slab.nuse * kCorners`. When `add_row` is called at that end, it sets a flag and writes nothing. `failed()` then reports the flag, which probably lets `make_rows` stop early; I still need to check how it uses that. A new `complete()` is true only if nothing overflowed and the pointer sits exactly at the end, which also catches the short case that `failed()` alone would miss. Because the slabs run concurrently, each task records its own result in a per-slab vector of `char`. I avoid `vector<bool>` because neighbouring bits share storage, so concurrent writes to them would race. After all tasks finish, any zero entry frees the matrix with `kiv_free_sparse`, sets the error and returns null. In that case `nuse_out` is left untouched. I hoist the message into a shared constant and have `write_matrix` use it too, so both paths report identical text. I check after the run instead of aborting other threads mid-flight, since partial slabs are harmless once the whole block is thrown away.

Edge cases: a slab with `nuse` of zero has its end equal to its start, so any row at all marks it miscounted, and no rows counts as complete. An overflow stops at the boundary, so no entry beyond the slab's own range is touched. The weights pointer advances in step with `inds_`, so checking only `inds_` bounds both.

A test should build a plan whose slab counts disagree with what `make_rows` will produce, once with too many rows and once with too few. In both cases `build_matrix` should return null with exactly the shared message, and no neighbouring slab's entries should be overwritten. A normal plan should still return a matrix whose final `ptrs` entry equals `nz`, and `nuse_out` should be set.